The audio signal chain is tangled with the display, the panel and the codec. On a slot swap the audio thread refreshes the display and calls back into the panel. It pokes the line-bypass switch every period. It logs fatally from the per-sample fade. It only moves the predelay when someone remembers to call into it. EQ filter state lives inside the patch model. I want the chain to depend only on the patch and its own state, and to pick up patch changes by itself. Other threads should learn about swaps without being called from the audio callback.

Today `process()` handles a pending `slot_swap_request` inline. It exchanges `active_slot` and `other_slot`, then calls `display_refresh()` on the now-active `ConvSystem` and invokes the `signal_chain_on_slot_swap` hook with that system's params. Each period it also calls `line_switch`, which defaults to `set_line_bypass`, with whether `dry_mode` is `DRY_DIRECT`. Predelay only changes when outside code calls `signal_chain_request_predelay`. The EQ is run as `eq_bank_process(preset_params.eq[slot], ...)`, so filter memory sits in the shared patch object. `advance_fade` calls `debug_log(LOG_FATAL, ...)` from inside the sample loop if the fade overshoots. The file also defines `input_history` and `history_mark`, which really belong with the convolution systems.

The root problem is direction of dependency. The chain reaches outward into display, panel and mixer code, and other modules reach in to push values. That makes it hard to load a patch coherently: anything that forgets to call the predelay setter leaves the lines at a stale time. It also puts display and UI work on the real-time thread.

I want the chain to pull instead of being pushed. Each `SlotChain` gets a remembered `predelay_ms` and its own `EqBank`. A `follow_patch()` step runs once per period, right after any swap. It compares `predelay_target` against what the lines were last sent to and calls `predelay_request_time` on both channels only when the target differs. It also lets `eq_bank_follow` track `preset_params.eq[s]`. This is cheaper and more robust than keeping the setter and chasing down every caller, including patch loads. The change check matters because requesting a new time every period would probably keep restarting the predelay's glide.

For the swap, I'll pull the exchange into `swap_slots()`. It clears the request and bumps a `slot_swaps` counter with release ordering. The panel thread and main loop compare that count against what they last saw, and re-target pickups or redraw then. I prefer a counter to a flag because two readers consume it independently and neither should clear it for the other.

The line-bypass call leaves this file entirely. Whatever drives the codec switch from `dry_mode` now has to live outside the audio thread, probably near the codec mixer code the main loop pulls in; that needs a look. The history buffer definitions move next to the conv systems. Callers of the removed `signal_chain_request_predelay` and `signal_chain_set_line_switch` must go. `signal_chain_reset` must zero `predelay_ms` and reset the owned EQ bank. After a reset, a nonzero patch predelay is then re-requested on the next period, and the EQ does not carry filter memory across.

In `advance_fade` the fade only ever falls, so exceeding 1 would be a bug in this file rather than in player input. I'll assert on it in debug builds and clamp with `std::min` so release builds never emit a gain above unity, with no logging on the audio thread.

Tests should pin down several things. A change to `predelay_target` reaches both lines on the next `process()` call, and exactly once. A swap request exchanges the slots, clears the request and increments `slot_swaps` by one. EQ output follows knob changes without the patch holding filter state. After `signal_chain_reset` a nonzero patch predelay is applied again.